Double-clicking a link in the editor opens it through a private hook that only the notify code knows about. Other code that launches things through the shell cannot be kept from launching real programs under test. Link opening should go through the app's one shared shell-open path, so a single test hook stops every launch. The editor tests should use that shared hook.

Right now the notify code keeps its own ShellOpen wrapper around ShellExecuteA. It also keeps a g_linkOpener pointer, set through SetLinkOpener, whose signature takes only an owner window and a link. OpenLink reads the selected text into a buffer of kLinkBufferSize and calls the override if one is set, or the wrapper if not. This is a second, narrower launching hook beside the shared shell-open module that the notify code is about to include. I plan to drop the local wrapper, the pointer and the setter, along with their declaration and comment in the header. OpenLink will then call the shared ShellOpen with the owner, a null verb, the text and null parameters. The length and range checks that guard against opening a cut address stay the same.

The editor test has to follow the same move. TearDown resets the launcher with SetShellLauncher(nullptr), and RecordOpen takes the wider four-argument signature, checking the owner and recording only the link. The test should still show that only a double-click produces exactly one recorded open, and that the owner is the main window. I still need to check for any other caller of SetLinkOpener.